The overdue tests check the filter in a test of its own, which builds the whole library fixture again and reads the overdue list again just to filter it. That separate check could end up filtering a different list from the one the main overdue test has just verified row by row. I want the filter's behaviour checked on that same verified list, inside the main overdue test. The expectations stay the same: the department list, filtering by department and days over, and never dropping the unknown reader.

Right now the Overdue fixture has a main test that reads OverdueList::read(today), checks every row and then the totals for readers, books and fines. After that it changes the rules with library.setRules(3, 0.5) to show that the fine follows today's rules. A second TEST_F further down the file sets the fixture up again and reads the loans again. It then asserts OverdueList::departments() equals 办公室 and 图书馆, that filtering by 办公室 with at least 1 day over gives B002,B001, and that an empty department with 11 days gives B002,B004,B404, which keeps the unknown-reader loan B404. The filter depends on exactly the list the main test has already pinned down, so checking it there is more direct than repeating the setup.

I'll put the three filter assertions in the main test right after the totals, under a short comment about what the filter keeps. They have to come before setRules. Changing the rules probably changes the fines and maybe which loans count as overdue, and the expected book lists belong to the default rules. I'll also rename the test so its name says it covers the filter. Then I'll delete the old standalone test. The OverdueTotals test between them is untouched apart from losing its neighbour.

The expected strings stay exactly the same, so the test still asserts three things. The department list is in that order. The order of the filtered rows follows the reader grouping with the unknown last. And an empty department means no department filter, so B404 survives. Other files may be changing at the same time, so I should check that the books helper and the filter argument form ({department, days}) still match OverdueList's interface.